When the phone's port fails to open, the user sees only "Error initialising port", with no clue whether to unplug, wait, or ask for access. When no service centre is configured, nothing suggests the phone's own number. The failure should say why, and the phone's centre should be offered for the user to confirm.

Today CPhoneEng::InitialiseConnection opens the port and returns KErrNone on success. On failure it logs the code, copies "Error initialising port" into the action's iText, sets KErrGeneral and notifies completion. The port layer already has words for the usual open errors, but only the log sees them. I'm exposing that text through the communicator as OpenFailureReason and copying it into the action's new iReason field. It can be null when the error is unusual, so I copy an empty string then. The progress dialog can put the reason on its own line. I keep iText as it is so existing displays don't change.

On success, if the action asks for it through iReadSmsc, I call iPhone->ReadSmsCentre into iPhoneSmsc before returning. The app engine sets that flag only when the document has no service centre. The engine zeroes the buffer at the start of each action and keeps the result only when it is non-empty. A failed read just leaves it empty and must not fail the connection, so I ignore its return. Tests should cover both paths. A busy port should give a reason string in iReason with KErrGeneral. A successful open with iReadSmsc set should fill iPhoneSmsc. With iReadSmsc unset, no AT+CSCA? should be sent.